When a farm render is submitted, the tool warns for every input or output directory whose filesystem it cannot classify as shared. Users whose storage really is shared with the nodes get this note on every submission and have no way to silence it. They need a way to tell the tool which directories the farm's nodes see at the same path, on the command line or in the environment, so the warning goes away for those directories and everything under them.

Today RenderOnFarm checks each directory the tasks touch. It refuses to submit when the directory is LocalOnly. When the sharing is Unknown it always prints the "cannot tell whether … is shared" note. I am adding a repeatable --farm-shared DIR option and reading $PRISMATTE_FARM_SHARED, with directories separated by ':'. The note should only print when the directory is neither one of the declared directories nor inside one. I compare real paths so that links don't matter. A prefix match only counts when the next character is '/' or the root itself is "/", so a declared /data/a does not match /data/ab. Empty entries and paths that don't resolve are skipped. The LocalOnly refusal stays as it is, because a declaration should not override a case we know is local. --farm-shared means nothing without --farm, so it joins the farm-only options and their error message.

The test extends SubmitRefusesWhatTheNodesCouldNotDo. It declares the parent of the unknown directory with the flag. It lists an unrelated path before the directory itself. It puts the parent in the environment after a bogus entry. Each run still fails with exit 1 because sbatch is not on PATH, and none of them may mention "cannot tell whether". That check catches the warning, which is printed before the sbatch check.